When a strategy answers through `generate_signals` with a plain integer array, the backtest copies every value into a per-bar signal record before running. That extra copy costs memory and time on large data. The plain signal array should be read where it lies. Strategies that answer with take-profit and stop-loss levels should behave exactly as before, and so should intrabar runs.

Right now `collect_strategy_signals` always returns a vector of `EnhancedSignal`. On the `generate_signals` path it opens the answer's int64 array, checks that it is contiguous, and then fills a record per element with `low_32_bits` of each value, while the levels stay at their defaults. `execute_backtest` only accepts a span of those records. There is already a column path, `column_loop` over a `SignalColumn`, used by `run_with_signals`, but that path runs with signal closes uncounted. A strategy backtest counts them, so I can't just route through `run_with_signals`.

My plan is an `execute_backtest` overload in this header that takes a `SignalColumn`. It would share a reset, loop, and result helper with `run_with_signals`, and only the counting mode would differ. Collection would then return both forms and keep the numpy array alive. The comment there notes that only Ctrl+C signal handlers run in the meantime. Intrabar runs still need records, so they convert the column through a move-only `take_records`. A test should check that a plain strategy gives the same result as before, including counted signal closes, and that intrabar runs stay unchanged.